In the landscape month timesheet report (Form15), the "Данные за:" header label carries a different object name from the one other parts of the program probably look it up by. Anything that finds it by name to fill in or read the period misses it. It should carry the expected name.

TForm15's layout builds the head band from a "Данные за:" label, then a label per day 1 to 31 placed after the 52-wide name column. The first label's name is set to QRLabel1. That is probably not the name that code writing the period text into the header, or the export and benchmark that drive Form15 for a month, uses to find it. So the month caption stays blank or the lookup fails. I rename it to QRLabel33 and leave its text, position and bold style as they are.

I could change the callers to search for QRLabel1 instead. But the name is what identifies the label, and the other forms in this module keep their designer-style names, so the label should match. I still need to check that no other label in this form already uses QRLabel33 and that nothing relies on QRLabel1. A test should build TForm15, look up QRLabel33 in the head band and find the "Данные за:" item, and confirm that the period text ends up in the rendered or exported header.